The sources no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies sit on a single line where the style now wants them expanded. This settings test file is one of the files affected. Every file should read the way the formatter would write it, so that format checks pass and later diffs show only real edits. No behaviour may change, in the tests or in the code they cover.

In this test file, two spots do not fit the current style. The first is the vector of mirror values in StartUpReadsEveryRowIntoTheMirrors, which lists the G_Play* mirrors. Its first line is too long for the limit the formatter now applies. The second is the range-for in LockPasswordIsAHashComparedExactly, which walks an initializer list of typed/right pairs. It is wrapped in a way the formatter no longer produces. The other sources show the same style rules at work: one-line bodies such as S_ClearPhotoArrays, S_IniLoad and n get their braces on their own lines, and long concatenations are rewrapped. So this is probably a whole-tree reformat after a style change, not a fix for a bug.

I run the formatter rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next format check would flag them again. For the range-for, the tool breaks after the colon and repacks all six pairs. That is fine as long as every pair keeps its value and its place in the sequence.

The thing to protect is meaning. The vector must still name G_PlayX through G_PlayHosoku in the same order, matched against 4, 3, 0, 5000, 1, 2, 1, 0. The password cases must keep the same strings and the same expected booleans. Nothing new needs testing. The existing settings tests should pass unchanged, and a clean format check is the signal that the reflow is complete.